When leftovers from an installation that did not end are cleaned up, the copies that were set aside are reordered before handling. The restore and remove steps, and their log lines, should follow the order the copies were found in. Only each file's earliest copy, the one from before the run, should still be restored.

In removeLeftovers, `kept` holds pairs whose first part is an (owner file, sequence) pair and whose second part is the aside copy's name. Today I sort the whole vector and call an entry "lowest" when it is first in its group, meaning its neighbour before it has a different first.first. That works only because of the sort, and the sort is what reorders the handling and the logging. So I drop the sort and decide "lowest" directly. An entry is lowest when no other entry for the same owner file has a smaller sequence. The scan is quadratic, but the number of aside copies in one folder should be small.

One edge case changes. If two copies share an owner and a sequence, both now count as lowest. The first one that moves makes the file exist, so the later one fails the fileExists check and is not restored over it. A test should check three things: the copies are handled and logged in the order found, only the lowest-sequence copy is restored, and nothing is restored when the file is already there.